When a sanitizer or another runtime keeps the SIGSEGV handler to itself, the mapped-file reader still opens its sliding read windows. A fault inside a window then goes to a handler that does not know about windows, and the process crashes instead of reading normally. The reader should detect that it cannot handle these faults and fall back to plain reads without windows.

Right now InstallHandler installs OnSegv with sigaction for SIGSEGV and ignores the result. MappedFile::BeginWindow opens a window whenever the slot is valid and the range is at least kChunk * kRing * 2 bytes. The window scheme depends on OnSegv catching faults on pages that are not mapped yet. If sigaction fails, or a sanitizer intercepts sigaction and quietly keeps its own handler in place, those faults reach a handler that knows nothing about windows, and the process dies.

I will record whether the handler really took hold in a global atomic flag. To set it, the sigaction call must succeed, and then a second sigaction query with a null new action must report sa_sigaction equal to OnSegv. The read-back matters because a wrapped sigaction can return 0 and still leave a different handler installed. BeginWindow then returns false while the flag is unset, the same way it already does for short ranges, so callers take the existing path without windows. The flag is set inside the call_once-style lambda, so it probably needs to run before any window is opened. I should check that InstallHandler is called before BeginWindow on every path. A test can force the handler to be replaced and then assert that BeginWindow returns false and that reads still give the correct bytes.